Each GUI benchmark program repeats the same startup and teardown in its own main: it sets the program-folder and config environment variables, creates the Qt application, loads the language file, runs Google Benchmark, then deletes the work folder. The simulator and editor benchmarks carry identical copies. I want that sequence kept in one shared place so the benchmarks cannot drift apart.

Today the simulator benchmark's main sets TALVORA_PROGRAM_FOLDER to TALVORA_PROGRAM_DIR and XDG_CONFIG_HOME to the work folder's config subfolder. It then constructs a QApplication and calls CargarIdioma on programFolder() / "Language.sib" with 2. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, removes workFolder() and returns 0. The editor benchmark does the same thing. The only difference is that it first builds its own program folder by copying Language.sib and the FANUC16IT control files, and it passes that folder instead of TALVORA_PROGRAM_DIR. So the one thing that varies is the program folder, along with the work folder each file computes.

I'll add a shared header with a helper, bench::EjecutarBenchVentana(argc, argv, programFolder, workFolder), that performs the whole sequence and returns the exit code. It has to take a filesystem path for the program folder, because the simulator passes the TALVORA_PROGRAM_DIR string and the editor passes its built path. Environment variables must still be set before QApplication exists, and the language must still load after it.

With this, main in each file becomes one call. The includes for Paths.h, Texts.h, cstdlib and QApplication can be dropped where nothing else uses them. The editor's file-copying setup stays in its main, before the call. The build probably needs the new header's source file added to both benchmark targets.